Rendering a page copies each line's offset label and joined characters more often than it needs to. The library builds the text, the result is converted into a QString on the viewer side, and RenderPage then copies it once more into the line. The viewer should read library string results in place, so each line's text is copied only once, into the page text.

Today StringsObject::CombineChars and HexFunctionsObject::GenerateOffset return QString. The COM wrappers receive a BSTR into an nv::com::BStr, copy it into a QString through toQString, and free the BSTR. RenderPage then copies that QString again into the line buffer. On the library side, combineChars and generateOffset also build a std::u16string that is probably copied into a fresh BSTR. So each string is copied more than once. RenderPage already reads table cells without a copy through StringTable::view. I want results to work the same way. The interfaces will return the BStr itself, owned by the caller and freed when it goes out of scope. The viewer reads it through a small viewOf(BSTR) helper, which view() can share, so QString no longer belongs in this header.

A null BSTR has to read as empty. SysStringLen of null gives 0, so viewOf handles that. The view is valid only while the BStr lives, which is why RenderPage keeps the BStr in a local for the whole loop body. On the library side, combineChars writes directly into a BStr made by ofLength and returns a null BStr when memory runs out. The server's returnString overload for BStr turns that null into E_OUTOFMEMORY. generateOffset becomes a fixed 8-character array.

Tests should confirm that the rendered page text is unchanged for several pages. They should also cover an all-empty line and the Overflow error from generateOffset, which should still be raised as a run-time error.